Record filtering by regular expression behaves differently depending on where it is used, and some of it is wrong. On the following commands, `--grep "[[:digit:]]"` does not search for digits: the option parser reads the brackets as a list and searches for ":digit:". `query` takes only one `--grep`, looks only at the record text and has no `--exclude`. No command can match without regard to case. Users want `--grep`, `--exclude` and `-i/--ignore-case` to mean the same thing in every command, with each expression taken exactly as typed, and bad expressions refused as usage errors.

Today `RecordFilter` does its own regex work. It has a private `Pattern` struct wrapping a `regex_t`, compiled with `REG_EXTENDED | REG_NOSUB`, with a flag so that `regfree` runs only on what `regcomp` built. The constructor compiles every `--grep` and `--exclude` string into vectors of these. A bad one throws a usage `ToolError` of the form "--grep: invalid regex '...': " followed by the `regerror` text. `matches` tries each pattern on the text, the function and the file, in that order, using `REG_STARTEND` because the view's strings are not NUL-terminated. `wanted` keeps a record if some grep pattern matches and no exclude pattern does.

The bracket problem comes from how the options are declared, not from the matching. `--grep` and `--exclude` are repeatable vector options, and with CLI11's defaults a value like "[[:digit:]]" gets split as a bracketed list. Setting `allow_extra_args(false)` on each option makes one occurrence carry exactly one expression, so a user repeats the flag to give more than one. That fixes the parsing. Case-insensitivity and the gap in `query` still need a home that more than one command can reach.

I could add `REG_ICASE` to this file's `Pattern` and copy the option setup into `query`. But the alert rules and the web API each compile expressions on their own too, and the alert rules use a different error wording. So I am moving the compiling and matching into one model type, `RecordMatch`, in `model/record_match.h`. It is built from a `MatchFlags` value (grep, exclude, ignoreCase) and throws a `RegexError` that names the failing list. Here I add `addMatchOptions`, which declares the three options with the same wording for every command, and `compiledMatch`, which turns a `RegexError` into a usage `ToolError` prefixed with "--" and the list name. `query` can then call both and refuse a bad expression before the store is asked. `RecordFilter` keeps a `RecordMatch` member, and its `wanted` just asks whether the match is non-empty and whether it accepts the record's text, function and file. The `Pattern` struct, `matches` and `<regex.h>` all go from the header.

The edge cases I need to keep in mind are these. Grep-only, exclude-only and both together must all behave as they did. Empty lists must not reject anything, which the `empty()` check covers. The text, function and file must still be bounded by their views, so `RecordMatch` has to keep the `REG_STARTEND` handling or something equivalent; I need to check that when I write it. The error text changes shape. Whether `RegexError::what()` still quotes the offending pattern depends on `RecordMatch`, so I should check that the message still tells the user which expression failed.

Elsewhere, `FilterFlags` replaces its grep and exclude vectors with a `MatchFlags match` field. Every place that read `flags.grep` or `flags.exclude` needs a look. `query`'s flags gain a `MatchFlags`, and `store::Filter` probably needs a `regex` field that the store applies. The web API should read every `grep` and `exclude` value whole, since an expression can hold commas. The alert rules can accept `exclude` and `ignore_case` and check expressions through the shared code.

Tests should pin down the following. `--grep "[[:digit:]]"` keeps a record containing a digit and drops one without. Two `--grep` options keep a record matching either one. `--exclude` removes matching records. `-i` makes matching ignore case. A match on function or file alone is enough. An invalid expression gives the usage exit code and a message that starts with the option name.